Opening a dialog or list that shows a large photo or logo freezes the interface while the full picture is decoded on the UI thread. Large pictures should load without blocking the interface, with a plain placeholder shown until each picture is ready.

Today roundedPicture calls scaledPicture directly. That decodes the file synchronously on the UI thread, and only then does the function scale the image and clip it to rounded corners. The tile, thumbnail, avatar, logo preview and brand disc all go through the same helper family, so they all stall on a big image. I am moving every one of them onto the shared PictureReader. I want decoding, caching and the off-thread work in one place rather than each widget spinning its own worker. The reader's picture() returns an optional. Here I collapse both "not decoded yet" and "unreadable" into a null QImage. The existing isNull check then returns an empty pixmap, and the rest of the function stays as it is. The brand painter needs the distinction between the two states, but this helper does not.

The edge case is that a pending read now yields an empty pixmap where a picture used to appear. Whoever calls roundedPicture probably has to listen to PictureReader::ready and rebuild the pixmap for its path, the way the other widgets do. I still need to check those callers. A test should pin three things. A small picture comes back at once, since the reader reads pictures up to its quick-pixel limit immediately. A large one first gives an empty pixmap and then, after ready fires, a pixmap scaled inside the bounds. A missing file stays empty.